The lot picker for invoicing reads every row of the stock query into the grid before it shows anything. With tens of thousands of lots, the form takes a long time to open and formats rows nobody looks at. The list should appear right away with its first rows and fill in as the clerk scrolls. Any code that works with rows by number must still see the whole list in order. A database error during a later read must not crash the view; the clerk should be told the rest of the list could not be read.

Today frmLotesStockFacturar::llenarRejilla opens the query and loops over Siguiente, calling AddItem for every record between setRedraw(false) and setRedraw(true). Redraw-off avoids telling the view about each row. It does not avoid reading and formatting all of them, because every row is built through filaDeRegistro and stored in ModeloRejilla before the form shows. The cost grows with the result set, and the grid has no notion of rows that are still to come.

I want the grid to take a row source rather than finished rows, a callable that fills the next tab-separated line and returns false at the end. Qt already has the right hook in canFetchMore and fetchMore, so the model keeps the source and the view pulls more as it scrolls. I could instead page the SQL, but that spreads paging into every form. The redraw flag has its own limits: it still reads everything and still keeps the whole result.

The tricky part is that much of the Rejilla API is positional: Rows, TextMatrix, setRow, AddItem. These must behave as if the list were complete. So Rows, setRows and AddItem finish reading the source first. This also keeps rows appended after a source below the source's rows. comprobarFila lets rows already read pass without forcing the rest. Cargar checks Rows() > 1, which would now read everything, so it needs a cheap TieneFilas that reads at most one row. A new AddItemsFrom also finishes any earlier source before taking the new one. It reads a first batch right away so errors at open time reach the caller.

Errors need two paths. A read asked for by code should throw ErrorLotes to the caller as before. fetchMore is called by the view, where an exception cannot go through, so there the list ends and an ErrorDeLectura signal carries the description. The form connects that to Mensajes::Critico. In both cases the source is dropped, so a broken cursor is not tried again. A guard flag stops a view from re-entering fetchMore while rows are being inserted. The Registros becomes a shared_ptr held by the lambda and released when it reports the end.

The tests should pin this down. After AddItemsFrom with 5000 rows, fewer than 5000 have been read, yet TieneFilas and TextMatrix(2, 1) work. fetchMore grows the row count. Rows() then returns 5002, which is the header, an earlier automatic row, and the 5000. The last row is correct and canFetchMore turns false. A second source followed by AddItem puts "fin" last. For failure, I use a source that throws after 150 lines. fetchMore should emit the signal once with the message, the list should stop at 151 rows, and nothing more should be fetchable. With a fresh failing source, Rows() must throw ErrorLotes.